The class info window and the setup window currently check only whether a student's or teacher's name uses characters the score file cannot store. They say nothing about names that are too long. The score file gives each name a field of fixed width, so a long name is quietly cut to fit. Then two people can end up with the same stored name, or a teacher's name no longer matches. Names that the file cannot hold in full should be refused or flagged the same way unstorable characters are. The warning should state the name's length and the limit for that kind of name, since students and teachers have different widths.

Today ClassInfoWindow::loadNameList reads a name list and calls UnstorableNames on the names. When it finds any, it warns through UnstorableNamesText. addName checks a typed name with UnstorableNameText before adding it. None of these calls knows whether the name is a student's or a teacher's, but the score file gives those two fields different widths. The setup test expects "Montgomery-Smith, Ann (21 characters, at most 20)" for a student. It also expects a refusal mentioning that the file "keeps at most 10 characters of a teacher's name". So the length check cannot work without knowing the kind of name.

I plan to pass a NameKind into the shared checks rather than add separate student and teacher versions of each helper. A single parameter keeps one code path for both the character check and the length check. The caller already knows which list it is working on: LoadStudents and LoadTeachers pass Student and Teacher to loadNameList, and onAddStudentClicked and onAddTeacherClicked pass the kind to addName. The message-building helper also takes the kind, so the text can give the right limit. In addName a name that fails the check stays in the box, as it does now, so the user can shorten it.

Elsewhere, the checks and messages live in a shared module that needs the new parameter. The setup window has to apply the same check to a typed teacher name. The expected activity caption changes, so the open activity probably keeps the student who started it. That matches dropping ShowPracticeNames, which is probably part of the same work and needs a look. Tests should cover these cases. A student name one character over its limit should be reported with its length and the limit, and left out of the lists. A name with unstorable characters should still be reported as before. A typed teacher name over its limit should be refused and leave "Select Teacher" in place.